Which SIMD lane width a mesh routine uses is decided separately in each routine, from a stack of test switches and processor checks. The fold passes also have a switch of their own. The routines can disagree about the setting, and tests cannot force one width everywhere. All routines should follow one consistent choice of lane width.

In this file, TULM_gaussianSmoothVertexData takes the eight lanes only if gaussian holds and point_lanes_enabled(), wide_lanes_enabled() and TULM_PROCESSOR_HAS_AVX2() are all true. It then takes the sixteen lanes if sixteen_lanes_enabled(), TULM_PROCESSOR_HAS_AVX512() and K <= kMaxSlotsInWideLanes also hold. Every lane routine repeats this kind of chain, and the fold model keeps its own foldLanes atomic. So a test that turns lanes off through one switch can leave the folding code on a different width. I am moving all of it behind the single chosen_lanes() in core/lane_choice.h, which folds the switches and the CPU checks into one width. The gather preference is exposed there too, and the face-area and distance routines use it.

Here I read the width once and test width >= 8, then width >= 16 together with the K bound. The K bound stays local because it is a fact about this routine, not about the processor. The gaussian condition also stays. The old switch declarations are being removed from point_lanes.h, and other callers probably need a look. Tests should check that forcing the width to 4, 8 or 16 gives bit-identical smoothing, and should cover K above kMaxSlotsInWideLanes at width 16.